Some lines in the pull tests and the shared process-running helper go past the project's column limit, or are wrapped by hand in a style the formatter would not pick. The code should match the formatter's output so that later edits produce diffs with only real changes and no formatting noise. Behaviour must not change.

The PullTest fixture's `old_` and `new_` save_files initialisers are broken mid-list and aligned under the opening brace. The formatter would instead put the braces on one line and indent the entries as a continuation. One entry in the RootsPresentOnOneSideOnly case table, "only .DS_Store here: no backup", sits on a single line that is too long, while another multi-part entry already puts each field on its own line. In the shared `run_env` helper, the parameter list spreads across more lines than needed. Its one-line `if` that copies the sanitizer and PATH variables also runs past the limit.

I will re-wrap these to match what the formatter produces. I will not reorder or rename anything, and I will keep every string, key and default, including `kill_after_us = -1`, exactly as it is. A hand-made layout of my own would drift again the next time the formatter runs. No new test is needed: the existing PullTest cases, and the callers of `run_env`, should pass unchanged. That shows the reformatting did not change any data or logic.